Filling the data-entry window's job lists takes longer than it should. Every job is first loaded into a full job record and only then turned into list texts. The lists should be built straight from one query that returns just the columns they display, in record-key order. Loading should get faster while the lists show exactly what they show today, and empty-table handling should keep working.

Right now entry::loadJobLists runs a query selecting app::kJobColumns, builds an app::Job for each row through app::jobFrom, and returns the list. entry::jobListTexts then walks that list to format job number, name, balance, allotted ED, status, the repeated job number, and lead department. The window needs only those texts, so filling a Job per row is wasted work. I'll have jobListTexts() run a narrow SELECT of JobNo, JobName, Bal_ED, Limit_ED, Job_Status and LeadDeptt ordered by ID. It will read the values with store::whole, num and textOf, and set statusJobNo by assigning jobNo, which shares the data instead of building a second list.

Main::LoadJobLists loses the jobs list, so its empty check moves to t.jobNo.isEmpty(). The header can drop app/records.h, and the bench call site changes to the new signature. The test should check the ordered job numbers, a lead, a formatted balance, and the first statusJobNo entry.